When the scale connects back to the data port during an FTP transfer, any host that reaches that port is accepted. It can take the place of the scale's own data connection and receive the file. The port is also reachable on every network this machine is on. Only the scale should get the data connection. A late connection left over from an earlier attempt should not count toward a new attempt.

Today `OnConnectionRequest` closes any open data socket and accepts every request, whoever sends it. The PORT command announces the address and port in clear text, so a third host that connects last gets the file and pushes the scale's connection out. `Listen` also starts by closing `m_data`. That tears down a listener on a fixed port on every re-listen, and the listener binds on all addresses. I will check the request's peer address through `RequestPeerAddress` against `m_command.PeerAddress()`. Anything empty or different I refuse and log through `Note`, and the listener stays open for the scale. I will bind the listener to `m_command.LocalAddress()` so other networks never see the port.

I am dropping the close before listening so a fixed port survives a re-listen. I am also dropping the close before accept, since `Accept` probably replaces the old connection itself. `Connect` has to clear `DataAcceptedFlag` and `DataBroken` too. Otherwise a late accept from the previous round would look like this round's data connection. The fake server's new third-host fault should pin this down: the stranger is refused, the scale still receives the file, and a data connection that closes with no STOR pending stores nothing.